Birth dates that carry a year before Christ, such as "ABT 1183 BC" or "952 B.C.", sort wrongly in the person lists today. The trailing era letters throw off the year reading. Such dates should sort after the dates with no year and before year 1, with the earliest first.

BirthDateKey first tries dateparse::parse. Failing that, it reads Val of the last four characters of the trimmed text as the year. For "ABT 1183 BC" those characters are "3 BC" or similar, so the year comes out wrong or at zero, and the date ends up among the yearless ones or at some unrelated year. DateYearValue in the dates module now understands an era written after the year and counts back from year 1, so 1 BC is 0 and 1183 BC is -1182. It also returns an optional. Rather than parse eras a second time here, I reuse it. Only results at or below 0 need special handling, because positive years keep going through the existing path.

The key for year 1 with no day known is 10101. I map BC years just below that, one less plus year/10000. That places every plausible BC year above 0 and above the month-only keys, and below year 1. "1 BC" then gets 10100, and earlier years get smaller keys. A test should check that "BC" and "B.C." give equal keys, and that "Dec" sorts before 1183 BC, which sorts before 952 BC, then 1 BC, then year 1.